The server's main window class and everything on it still use form-designer names: frmZVServer, cmdListen, cmdClose, cmdSend, txtRxData, txtTxData, mnuTCPPort1, mnuPortsCom, mnuDefineTCP1, handlers such as cmdClose_Click and mnuPortsCom_Click. Its state is loose text fields like port, port2 and comport. This makes the code and its tests hard to read and easy to misread. The window and its parts should get plain descriptive names, and its state should get proper types. Behaviour and every message a user sees must stay exactly as they are, and the link, listening, lifecycle and COM port tests must keep passing.

These tests drive the window in two ways. Some steps call members directly: w.cmdClose_Click(), w.mnuPortsCom_Click(3), w.mnuPortsCom[2]->trigger(), w.cmdListen->setFocus(), rig.window->txtRxData->toPlainText(). Others go through the rig's run table, where ".in" is an object name such as "cmdSend", "mnuTCPBoth" or "mnuPortsCom" plus a number. So renaming the window touches both the C++ identifiers and the object names the rig looks up. The tests also read state fields: port and port2 joined with "|", comport appended to the stored "com port" text, and mnuNetAutoconnect's checked state.

The cause is naming, not behaviour. Prefixes like cmd, txt, mnu and shp say what kind of control something is, not what it does. The Tx/Rx pane names do not say which side's traffic each pane carries: txtTxData is the pane typed into for the device, and txtRxData shows what came from the net. The state is all QString, so a port, a mode and a COM number compare as text. I will rename the class to MainWindow and the panes to comPane and netPane. The buttons become listenButton, closeButton, testButton and exitButton. The menu items become port1Action, port2Action, bothPortsAction, definePort1Action, definePort2Action, autoListenAction, and comActions for the sixteen COM items, with object names com1Action through com16Action. The handlers become verbs: closeListeners, chooseComPort, listen, sendTestMessage.

The state moves to typed fields. Listener ports become a two-element array, listenerPorts, and listener 2's slot stays empty unless both listen. The COM number becomes an int comPort, with 0 meaning none. I could keep thin aliases under the old names, but that doubles the surface and keeps the confusing names alive. A clean rename across the window, its header and the tests is simpler to review.

One edge matters a lot. The error boxes users see still quote the old handler names: "VB6 runtime error (txtTxData_keypress): 8012 - ", the mnuDefineTCP1_Click and mnuDefineTCP2_Click boxes, and "(com3): 8005". These are user-visible texts, so they must not follow the rename. The tests keep expecting them word for word, which pins that. The window's own object name does change, to "MainWindow", and the window test has to expect that.

With typed fields, a few comparisons change form. The COM check becomes the stored "com port" text joined with QString::number(w.comPort), still expecting "33". The listener check joins listenerPorts[0] and listenerPorts[1]: it expects p2 and an empty second slot after choosing Port 2, and p1 with "5000" after Both. The checkedPorts helper walks comActions instead of mnuPortsCom. The other test file's marks helper reads port1Action, port2Action and bothPortsAction, and gains a helper that prints the two switches as "0", "1" or "?".

Beyond the window source, header and these tests, I still need to check the rig. Its load, open and run helpers, and whatever looks up widgets by object name, probably refer to frmZVServer or the old names and need the same update. So does main.cpp, which builds the real window. The tests should pin that every step still produces the same status lines, lamps, marks, stored settings and boxes. Focus still moves between the Listen and Close buttons as before. Choosing a COM item still opens the device at the stored line settings and moves the check mark.